The night-pictures test saves a PPM of every picture it measures into the failure directory, even when every check passes. It also prints each measured value to standard output. That litters the directory and clutters the test output. Pictures should be written only for a case whose measured value falls below its threshold, so that the directory holds only what is needed to diagnose a failure.

Right now `keep` writes each image straight to `failureDirectory` as a PPM while a case is being measured. So every run fills the directory with pictures, whether or not anything failed. The loop over `cases` also prints every value with `std::cout`, which is the only reason `<iostream>` is included. The failure message from `EXPECT_GE` already reports the value and points to the directory. That makes the print redundant, and it makes the directory misleading when a case passes. The fix is to defer the writing: `keep` only remembers the image and name, and the saving happens only after the comparison shows the case failed.

I'll hold the pending pictures in a static vector of image/name pairs, since `keep` is static. The loop clears it before each case so one case's pictures never leak into another's save. After `EXPECT_GE`, the loop checks the same condition, `value < c.atLeast`, and writes only then. I'll mirror that exact comparison rather than asking gtest whether the check failed. `HasFailure` would stay true for later cases once one had failed, so they would save their pictures too. The vector needs its out-of-class definition beside `guard` and `failureDirectory`. I'll add the `<vector>` and `<utility>` includes, drop `<iostream>`, and update the comment on `failureDirectory`.